Every exported function of the simulated host pays for its bookkeeping on every call. It counts the call by function name in a string-keyed map, builds an argument vector even when call logging is off, and looks a raw result up by name even when none is set. This weighs on runs that make many host calls. Tests also cannot ask how often each record call (load, save, create, delete, next, previous) hit a given tag. Finally, code such as a heap counter has no way to tell whether it runs inside the host without constructing the host. All three are wanted.

Today `NoteCall` takes a `const char*` name and an already built `std::vector<std::uint64_t>` of arguments. It bumps `counts_`, a `std::map<std::string, int, std::less<>>`, moves the vector into the log when `logging_` is on, and compares `throwOnNextCall_`, a string, against the name. So every call allocates the argument vector and walks a string-keyed tree. Every call also runs `RawResultFor(#name)`, another tree lookup. `TotalCalls` sums map entries, and `ResetCallCounts` clears the map.

I'll key counts by a dense function index instead: `counts_` becomes an array of `kFunctionCount` ints. `NoteCall` becomes a template that takes the index and a callable producing the argument slots, so the vector is built only when logging is on. `throwOnNextCall_` becomes an int, with -1 meaning none. `ThrowOnNextCall` resolves the name with `FunctionIndexOf`, and the throw moves to a separate `[[noreturn]] ThrowNow`, keeping the inline path small. It still names the function through `kFunctionNames` in the "simulated failure in" message. The string overload of `CallCount` stays and returns 0 for a name `FunctionIndexOf` rejects. An unknown name passed to `ThrowOnNextCall` probably yields -1, and then nothing throws; I need to check what `FunctionIndexOf` returns there. The export macro gets a `HasRawResults()` guard, so the name lookup only happens when some raw result exists.

Record-call counts go in a small vector of rows, one per tag, each holding an array of `kRecordCallKinds` counts. A run touches only a handful of tags, so a linear scan beats a map. `ResetCallCounts` clears the rows along with filling `counts_` with zeros. The record functions and `Step` must report each call with the tag they were asked for, before the null-ID check, so calls that fail still count.

The depth counter is a plain namespace-scope int, not a member of the host, because a heap counter has to read it without calling `Host()`. `HostCallScope` increments it and decrements it in its destructor, so the depth recovers when a simulated failure throws. Each exported function holds one scope as its first statement. Tests should pin down the following: that per-name and per-index counts agree, `TotalCalls` after resets, the throw-once behaviour and its message, per-tag record counts including null-ID calls, zero depth outside host calls and after an exception, and that the log is unchanged when logging is on.